The desktop Exec quoting test checks a plain path, a percent sign, a dollar sign, a backslash and the empty string, but never an argument whose only special character is a plain space. That is the most common reason an argument needs quoting, so it should be covered explicitly. Nearby, the autostart launch test carries a single-use variable and a comment that sits above the wrong statement, which makes the test harder to read. The wanted outcome is clearer tests with no change in behaviour.

In QuotesOnlyWhatNeedsQuotesAndReadsBackExactly, a table of argument and expected value pairs pins the exact output of vlm::desktopExecValue. A plain path stays bare, % becomes %%, $HOME gets double quotes and an escaped dollar, a backslash ends up as four backslashes inside quotes, and an empty QString becomes a pair of empty quotes. The tricky list further down does contain spaces, but they are mixed with quotes, dollars and backticks, and it probably checks reading the value back rather than the exact quoted text. Nothing pins that a lone space causes quoting while adding no escapes, so I add "a b" expecting "\"a b\"". I put it in the existing table instead of writing a separate EXPECT_EQ, because the table already states the rule and the loop covers it. The extra entry makes the table reflow into denser rows. The comment above it, about $ and \ inside quotes, stays where it is.

In TheDesktopsToolsAcceptAndLaunchTheEntry, programFolder is used only to build program through vlm::autostartCommandPath, so I pass the path straight in. The comment "The script learns where to report from a second Exec argument added to the entry" currently sits above SetRunValue. It actually describes the next few statements, which read the entry, splice desktopExecValue({output}) in before TryExec= and write the bytes back. I move it below SetRunValue so it sits directly above that code. The folder name with its quotes, dollar, backticks, backslash and ž stays unchanged, so the launch check still exercises awkward paths.

Neither edit changes production code. The test should still pass against the current desktopExecValue, and the new row fixes the rule that a space alone gets plain double quotes with nothing escaped.